The depth-of-field depth pass sends every pixel's ray through the full quadric test. Many pixels, such as those seen through a long lens past a thin surface, surely pass far from it. Skipping them would speed up depth-of-field frames, and the output bytes must stay identical.

Today tracePixel computes coverage inline. For a drawn pixel it takes the sure hit straight from the camera grid through gridSureHit, and otherwise it calls msaaRayTest with offSurface set to !drawn. That logic lives in an anonymous namespace, so the depth pass cannot reach it. I want the depth pass to find a pixel's coverage exactly as the pixel callbacks do. If it rebuilt the rule itself, it could drift from tracePixel and the fast and full renders would stop matching byte for byte.

So I will move the expression into a local coverageOf helper, have tracePixel call it, and export it as pixelCoverage, declared in this header next to msaaRayTest. The per-block far states also need a home in SurfaceBound. They should be filled only when depth of field is on, the corner misses are known, the grid is known and the camera is perspective. Tests should compare every layer of fast and full depth-of-field renders, and should check that some blocks end up far and some unsure.